The streaming package functions (encrypt to file, decrypt to file, decrypt to memory) take the master key as a plain byte view. The commands that call them, and the web upload path, are moving to hold the key in the key manager's own key type from derivation or hex decoding onward. At the stream boundary the key still has to drop back to raw bytes. I want the streaming API to accept that key type directly, so key material travels as one kind of object from where it is made to where the cipher uses it. Behaviour, file layout and failure order should not change.

Today `encrypt_file`, `decrypt_file`, `decrypt_to_memory` and the internal `stream_decryption` take a `ByteView master_key` and pass it straight to `detail::AesGcm`. The public header includes the bytes header for that reason and for the `Bytes` that `decrypt_to_memory` returns. The command layer builds a `Bytes` key with `KeyManager::derive_key` or hex decoding and passes it through. Now that `choose_master_key`, the encrypt commands and the web `sealer_for` are switching to `keymanager::CipherKey`, and the web code no longer cleanses a raw buffer by hand, the stream signatures are the place where the key would have to be flattened again.

I will change the four signatures to take `const keymanager::CipherKey&` and switch the header include to the key manager header. The only place the raw bytes are needed is the `AesGcm` constructor, so I will call `master_key.bytes()` there and nowhere else. I could keep a `ByteView` overload next to the new one, but that would leave two ways in and let callers skip the key type. A single signature is cleaner, and `sealer_for` already shows the pattern of unwrapping at the last moment. The header comment promises a fixed failure order: unreadable input, then wrong key length, then unwritable output. In `encrypt_file` the cipher is still built after `InputFile` opens and before `FileReplacement`, so that order holds. In `stream_decryption` the cipher is still built after the head is parsed.

The stream tests call these functions with a `Bytes` key, so they need small local wrappers that build the key type the way the commands do. The round trips around the 3 MiB piece sizes should still pass unchanged. Tests should also confirm that a wrong-length key is still refused after an unreadable input is reported, and that a `not_streamable` result still leaves the output as it was.